The designer lets me type a length that is far too large for a template. I can enter it as an object's size or position in the inspector, as a frame width in the toolbar box, or as a paper size, margin or column gap in page options. The template then saves, but the readers reject that value, so the template will not open again. Each of these entries should refuse such a length and name the allowed range in the unit shown. Writers should store only what readers accept, and every place should judge the bound the same way.

At present the bound on lengths is written out by hand in several places. The integer StoredLength checks `value < -kMaxLength || value > kMaxLength`. The double StoredLength checks `!(value >= -kMaxLength && value <= kMaxLength)` and, when values are taken as written, clamps inline with a NaN guard. PropWrite for FRAMEWIDTH clamps inline as well, and so does storedFrameWidth. These checks mean the same thing but are spelled differently. Meanwhile the designer's entries do not consult the bound at all. The inspector only rounds pixels. Page options only refuse values above the int maximum. So a value can be kept in memory that the reader will later throw EStoredValueError on.

I want one judgment, IsLengthInBound(double), and one fractional clamp, BoundedFractionalLength, next to the existing BoundedLength. Everything else uses them: readers, writers, PropWrite and the designer's entry checks. A double parameter covers both the int32 reader and the double reader. I write the test as `value >= -kMaxLength && value <= kMaxLength` so that NaN is out of bound, which keeps the old double reader's behaviour. The int reader never sees NaN, so nothing changes for it. BoundedFractionalLength maps NaN to 0 and otherwise clamps without truncating, because FrameWidth is fractional. BoundedLength stays for whole lengths. In storedFrameWidth the clamp happens before the rule that stores widths up to 10 whole, so a huge width becomes kMaxLength thousandths. Whether that product still fits the int32 store is worth a look.

Outside this file, the header needs to declare the two helpers. The text writer should store lengths through BoundedLength and FrameWidth through BoundedFractionalLength, so text and binary agree. The inspector should convert to pixels and test the rounded value. It should refuse with the range in the shown unit, flooring the maximum to hundredths so the stated limit itself is accepted. The toolbar frame-width box and the page-options paper size, margins and gap need the same refusal with a message, instead of silently falling back.

Tests should pin down several points. The boundary values ±kMaxLength are accepted by both readers, and one past them is rejected. NaN is rejected by the double reader, and becomes 0 when values are taken as written. FRAMEWIDTH set to a huge value or NaN clamps to kMaxLength or 0. Any written template reads back. Each designer entry just past the limit is refused with its message, while the shown maximum is accepted.